Code outside the image class (for example, something that lists or serves a memory image's trainings) cannot learn where each training begins or which header ends it. Today that grouping of joined headers exists only inside the routines that fill and write training files. Callers need to ask the image for each training's first header and its last header, consistent with how files are built.

Right now CreateTrainingFiles walks headers_ and collects every index h that is either 0 or whose predecessor lacks JoinedWithNext. Those are the first headers. FillTrainingFile, given such a first header, advances `last` while the current header has JoinedWithNext and `last + 1 < headers_.size()`. Both pieces of logic live inside those functions. A caller wanting the same grouping would have to copy the loops, and the copies could drift apart. The cleanest fix is to lift each loop into its own const public member: TrainingStarts returns the ordered starts, and TrainingLastHeader(first) returns the end index. The existing functions then call these, so the behaviour stays identical. I want plain index-returning functions, not a callback or range type, because FillTrainingFile already speaks in header indices.

The edge cases carry over unchanged. A trailing header marked JoinedWithNext stops at the end rather than running past it. An empty header list gives no starts. TrainingLastHeader still uses `at`, so a bad `first` throws. The header needs declarations with short comments. Tests should pin down starts and last headers for a mix of single and joined trainings, including a final header flagged as joined.